A watch today only prints and records readings. It cannot warn when a detector's resistance stays above a limit, and it cannot hand its readings or alarm changes to a broker. The wanted outcome is for a watch to raise an alarm per address when resistance stays above a limit, and to clear it again by the same rule. An alarm left raised by an earlier run should carry over from the record. Each raised or cleared change should be printed and recorded. Readings and alarm changes should also be passed on as JSON objects to an optional broker gateway, and if the broker refuses them, the watch should end with a given status.

Right now Session::Emit prints an outcome, adds it to the record, and stops there. The --format json object is only built as a string inside the printer, so nothing else can reuse it. I'm putting the per-address alarm state in the Session, a map from address to AlarmRule, because the Session already sees every outcome in order and knows which address each one came from. When a watch starts with alarmAbove set, each address gets a rule seeded from record_.RaisedAlarms(port_). That way an alarm still standing from the last run isn't silently dropped, and the user gets told on stderr that it stands. JudgeAlarm only looks at resistance operations. A failed reading goes in as no value, so it counts toward neither raising nor clearing the alarm.

For the broker, I'm not giving the Session any knowledge of the gateway. It gets two optional callbacks that receive QJsonObjects. Those objects come from ReadingObject, which reuses the printer's own JSON text so the gateway publishes readings as --format json prints them, and AlarmObject, which builds the alarm topic's own fields rather than the printer's alarm line. Each callback fires only after the item is printed and recorded. To let the broker stop the watch, End(status) sets status_ and then calls Stop(). Tests should cover these cases: a raise only after the required run of readings above the limit, clearing, failed readings being neutral, and an alarm seeded from the record. They should also check that a scan never calls the handlers and that End ends the watch with the given status.